When the program runs under a locale that writes decimals with a comma, such as Portuguese, the Excel tables it exports can come out broken. The spreadsheet library writes column widths, margins and cell values through the C runtime's number formatting, so those numbers pick up the comma and the workbook's XML no longer reads correctly. Exported workbooks should be valid whatever locale the host uses, and the rest of the program should keep its own locale. Failures while copying the finished workbook to its target should also report the system's reason, as other file errors do.

Right now `XlsxTableWriter` calls into libxlsxwriter from the constructor, `titleLine`, `columnTitles`, `row` (through `write` and `setFilter`), `finish`, and the destructor's `lxw_workbook_free`. Each of these runs under whatever C numeric locale the thread has. The library formats doubles with the C runtime, so under a comma-decimal locale a width such as 12.5 or a fractional cell value is written with a comma in the package XML. That breaks the file.

I don't want to switch the whole process to the C locale, because the rest of the program depends on its Portuguese formatting. I also don't want to parse the generated XML and fix it afterwards. The narrow fix is a scoped guard, `hostsystem::CNumericScope`, taken at the top of every public entry point that reaches the library. The header comment will say the library "runs with C numbers on the calling thread", so the guard should switch the numeric locale for that thread only, probably through a per-thread locale, and restore it when the scope ends. That needs checking in the hostsystem header. Because it is an RAII guard, the locale is also restored when the constructor throws from `checkTargetFolder`, `check` or elsewhere. I don't put a guard inside the private helpers `write` and `setFilter`, since every path into them already passes through a guarded public call. That keeps the guards from nesting. I do guard the destructor, because freeing the workbook is a library call too and may run outside any other guarded call. `finish` keeps its guard for the whole function, which also covers the plain `QFile` copy; that is harmless.

While I'm in `finish`, the two `cannotWrite` throws still pass `built.errorString()`. I'll switch them to `systemReason(built)` from platform/core, so the message about the temporary workbook matches how other file failures are reported. The header comment above the class should also state the locale requirement, so that anyone adding a new entry point knows it needs the guard.

A test should set a comma-decimal locale such as pt_BR on the thread and write a table with fractional widths and numeric cells. It should then unpack the xlsx and check that the numbers in the sheet XML use a dot. It should also check that the thread's numeric locale is back to pt_BR after each writer call, including after a constructor that throws.